The benchmark's check and fix cases are fragile. The fix case silently relies on the tree the check case leaves behind, and it runs separately, after the configuration case. The exit status is compared with a bare 1, and only the last timed run's status is kept, so a run that misbehaves earlier goes unnoticed. Fix's output is only checked after all the timing. Every timed run of check and fix should be verified against the exit code the commands really use for lost textures. A wrong fix output should stop the case before it is timed. The long comments should be shorter.

Today the scratch tree with the "Data Files" folder, an archive, loose textures and models is built by CheckCase. FixCase then renames "Textures/mymod" to "Textures/moved" in that same tree and times fix --out against check followed by plain writes. main calls CheckCase when either "check" or "fix" is selected, but it calls FixCase only after ConfigCase. So the fix case depends on state another function created earlier, and only the comment above FixCase says so. FixCase also rebuilds the same CliArgs that CheckCase already had.

Status handling is weak in every case. Quietly returns RunFix's or RunCheck's status, and the callers store it in a captured int, or in an int array for fix. MedianOfPairs then calls the lambda many times, and only the final value survives to be compared against the literal 1. A run in the middle that returned something else would be hidden. In FixCase, the check that every model was written and both statuses were 1 happens after the medians are taken. A broken fix could be timed fully before being reported.

I'll fold the two into one function, CheckAndFixCases, that takes a flag saying whether fix is wanted. It builds the tree and one CliArgs with fixMode kOut and outDir already set, since check ignores those. It times check, prints the verdict, and returns early if fix was not asked for. Otherwise it moves the textures and times fix on the same tree. That makes the dependency plain and lets me drop the separate call in main. The configuration case keeps its own folder and is unaffected by the order. I considered keeping two functions and passing the tree between them, but the shared setup is most of the code, so one function reads better.

For the statuses, I'll have Quietly check the result itself, so every timed call is checked and no lambda needs to carry a status out. It will compare against kExitErrorShown, which I expect from cli_run.h. I still need to confirm that this is the code check and fix return when textures stay lost. The cases are built so that a texture is always lost for good: every tenth model names one, and the openmw.cfg model names "lost.dds". So every run should yield that code, and Quietly can call Fail with a message naming check or fix. The untimed first fix run already happens before timing. Checking that fixed.size() equals checkModels right after it, and failing early, keeps a wrong output from being measured.

While I'm in ConfigCase, listAndRead sizes its tables buffer from header[1] even when reading the header fails. A truncated archive could leave that field partly filled. I'll make the size depend on whether the read succeeded, and use 0 otherwise.

The comments throughout repeat docs/performance.md at length, so I'll shorten them and drop the ones that restate a function's name. To verify, a --smoke run with "check" alone, "fix" alone and both should exercise every path. Fix alone must still print the check verdict it runs first. If the exit code constant does not match what the commands return, Fail should fire on the first timed call, not after the medians.